`quorla --database` accepts any value of the form "scheme://..." and records it as the workstation's database, even schemes such as mysql:// that the program cannot open. The mistake only shows up at the next start. The command line should accept only a database folder that exists or a postgresql:// URI, and refuse anything else with a clear message. It should use the same rule as the rest of the program, and keep the recorded database when it refuses.

Today `TDatabaseOption::Record` does everything on a raw string. `IsUri` is a regex that takes any scheme followed by "://". Anything else is treated as a folder: it must exist and be a directory, and it is stored through `QDir::absolutePath`. The empty string gets its own error. So "mysql://host/db" is stored untouched, although the engine only treats postgresql:// and postgres:// names as a server. The same question, folder or server, is also answered separately by `TIsamEngine::isServer` and `TDatabaseCopier::ValidLocation`. Those checks can drift apart, and the regex already disagrees with them.

Instead of tightening the regex, I move the classification into `TDatabaseLocation` and let every caller use it. `TDatabaseOption` then has two steps. `Refusal` returns the location's own error for an invalid value, or the missing-folder or not-a-folder message. `Record` only writes `StoredText`. A relative folder is resolved when the location is constructed, not when it is recorded, so a test must build the location under one working folder and check it after switching back. The refusal message should name the absolute path, for example 'BASE/no/such/folder'. A test should pin down the clean absolute folder, a postgresql URI kept verbatim, a missing folder, a file, and another scheme refused with "is neither a database folder nor a postgresql:// URI". Refusals must leave "RootPath" untouched. The empty case probably moves into the location's own error. The command-line handler will probably need to call `Refusal` first and exit with status 2, and the copier and the engine should drop their own checks.